Pressing H on the Live screen is meant to show the recently viewed live channels, but it opens the Catch-up screen, which fetches and shows a programme guide instead. The history should appear there as a list in place of a guide. Down and Up move through it, and Enter or a click returns to Live under "Recently Viewed" with that channel playing. Three smaller Live screen faults should also be fixed. The mouse wheel over the guide panel under the preview does not scroll the guide. Channel icons and markers do not scale with the window. Downloaded channel icons can fail to show.

Today `OpenLiveHistory` fills `state.LiveHistoryChannels` itself. It looks up each id in `settings.HistoryLive` against `catalog.LiveChannels`, then resets `ListIndex` and switches to `Screen::Catchup`. The Catch-up screen knows nothing about that list. Its `OnEnter` starts a catch-up guide for the selected channel, and `Paint` only calls `PaintCatchup`. So the gathered history is never shown, and a guide fetch runs that nobody asked for. The history needs its own mode on the Catch-up screen.

I'll move the gathering into a shared `GatherLiveHistory` that keeps history order and drops ids the catalog no longer has. `OpenLiveHistory` will then call it and set `nav.HistoryOpen`. The Catch-up screen will check that flag in `PrepareFrame`, `Paint`, `OnKey` and `OnPointer`, and hand off to the history painter and handlers when it is set. `OnEnter` will skip `StartCatchupGuide` when the flag is set. A new `OnLeave` clears the flag, so any way out of the screen ends history mode. I could have added a separate screen, but the H key already routes to Catch-up, and a flag keeps navigation and the back behaviour unchanged.

Choosing a history row has to land somewhere sensible. I'm adding `ShowRecentChannel` here because it belongs to Live. It clears `ActiveGroup` and selects the `sc::Recent` category when the catalog has one. It sets `LiveFocus` to 1 and switches to Live, then finds the id in `VisibleLive`. The lookup comes after `SetScreen` on purpose, because the visible list probably depends on the category just chosen. If the id is missing, or it is already the selected row, I return without calling `PlaySelected`, so the channel already playing is not restarted. Otherwise I select the row, play it, and keep it in view.

Icons come next. `IconFor` inside a frame never decodes a downloaded icon. So Live gets a `PrepareFrame` that computes the layout for the given size and calls `IconFor` for every visible channel row. The start is clamped at 0 and the end at the list size, so an empty or short list is handled. While painting, the icon inset and the archive and past-programme circles used raw 8 and 6 pixel values even though every other coordinate goes through `res.X`. I'll pass them through `res.Y` so they scale with the window height.

The wheel fault is a wrong test of the region. The guide branch accepted pointers in the right half between `DesignY(kBodyTop, ...)` and `l.guideTop`, which is the preview, not the guide. A wheel over the guide itself fell through to the else branch, probably the channel list. The condition becomes the right half with `y >= l.guideTop`. The category column check still comes first, so that behaviour is unchanged.

Tests should pin down several things. H leads to Catch-up with `HistoryOpen` set and no `StartCatchupGuide` call. Leaving the screen clears the flag. Enter on a history row returns to Live in Recently Viewed and plays exactly that channel once. Choosing the channel that is already selected plays nothing. A wheel notch over the guide area changes `GuideRowIndex`, and one over the preview does not. The browse tests' recording actions move into a shared navigator fixture so that history tests can reuse them.